The import fault test only fails stdio output calls. The renames that put the new label, data and index files in place, and the removals around them, are never failed. If one of those three renames fails partway, part of a new study could be left behind. Import should be all-or-none across such a failure: after any failed call, either no study exists, or the next writer (for example `study check --repair`) finishes the import with the same data a clean run produces. The test should fail renames and removals as well, and accept that the study's lock file stays by design.

Right now `count_writes` and `fail_at` both set OPENCODER_ONLY_STDIO to 1. The shim therefore counts and fails only stdio writes, and the comment says so outright: these tests fail output calls, not renames or removals. For each n, the loop expects exit code 1, no T.lbl, T.DAT or T.idx, and exactly two entries in the directory (the two CSVs). The risky part of import is at the end, where lbl, dat and idx are renamed one after another. A failure on the second or third rename is never exercised, so nothing checks what it leaves behind.

Import now writes a journal that names the three renames, and a writer that finds it finishes them. So I drop OPENCODER_ONLY_STDIO from both environments. One count then covers writes, renames and removals, and the same loop reaches every failure point. A separate rename-only test would need its own numbering and could miss the boundary between the last write and the first rename.

A failure among the final renames can leave the journal T.imj behind. In that case the import has not been rolled back. It has been left for the next writer to finish. When T.imj exists, I run `study check --study T --repair` and expect exit 0. I also expect T.DAT to match clean_dat, the bytes from the clean run. After that I remove the three files, so the usual "nothing left" checks still apply.

The test should pin down that repair also clears the journal. The file count afterwards must still be two, so a leftover T.imj would fail it. The count also has to skip the .lck lock file, which now persists by design, so I replace `std::distance` with a loop that ignores that extension. One case needs a look in the import code: an injected failure on a temporary-file removal. The test still expects no temporaries in that case. Every failure must still end in exit code 1, including one that happens after the renames when the journal itself is being removed.